The main skin's fields `captionButtons` and `tabs` have names that are too generic. Code that reads them cannot tell they belong to the main window, and the popup now has its own frame. Rename the fields so each one clearly says which window it serves, without changing any behaviour.

MainSkin holds a vector of CaptionButton (close, minimise, skin) and a vector of NavTab. PaintMainWindow loops over both, LayoutCaptionButtons lays out the buttons, and MainWindowMouse used to take the whole skin. The names don't say whose buttons these are. NoticePopupFrame::Attach now takes an extra flag and will probably want its own caption buttons, so generic names would invite mix-ups. I'm renaming the fields to mainCaptionButtons and navTabs rather than nesting them in a sub-struct, because a rename keeps every access pattern the same. I'm also passing the two vectors to MainWindowMouse separately so it no longer depends on all of MainSkin.

Every use has to follow: the painter, the mouse tests, the skin tests, the benchmark, and this painter test's SetUp and hover/selected overlay test. Any other users elsewhere still need a search. No behaviour should change, so the existing pixel and state assertions stay as they are and must still pass.